The XML source-scanning pieces, meaning the span visitor, whitespace test, escaping and markup ends, sit under a general "text" area in the top-level kelmo namespace. They should be grouped as their own syntax layer with a dedicated namespace, so callers stop mixing them with unrelated text utilities. This file, the drop-finding check, must keep building against the new layout.

This file is a consumer. Its anonymous namespace pulls IsXmlSpace, SourceAttribute, SourceElement, SourceVisitor and Span in through using-declarations from kelmo, after including the xml_space and xml_spans headers under text/. DropFinder derives from SourceVisitor and refers to these by their short names. As the scanner moves into the syntax area, the whitespace test ends up in a char_classes header, and everything lands in kelmo::syntax. The old includes and the old qualified names will no longer resolve.

The narrowest fix is to point the includes at syntax/char_classes.h and syntax/xml_spans.h and to requalify the five using-declarations. The class body can then stay exactly as it is. I don't want a namespace alias or a using-directive here. The explicit per-name declarations already keep the coupling visible. The sibling files get the same mechanical rename, and some of them also pick up the new line-end helper. No behaviour should change here. The existing drop-finding tests compiling and passing unchanged is the check I need.